The corpus test for real LightWave scenes repeats the same expectation block three times, once each for move_x_post_linear.lws, move_x_post_repeat.lws and move_x_post_reset.lws. These scenes differ only in post behaviour, which the loader ignores, so they must load identically. Copying the numbers invites drift: a fix to one copy can miss the others. Please let one set of expectations cover several scene files and keep the per-scene checks readable. The separate triangulated-cube test should also come out of this file. Every corpus scene must still be loaded and checked on its own.

Right now each `CorpusScene` has a single `const char* file`, and `SCENES` lists the three post-behaviour variants as three entries. Their last frame is 120, they share the same x keys (0, 20 and 39 with identical values and tangents), zero y and z, and a unit scale. `RealScenesGiveTheirItemsAndKeys` loops over `SCENES` and calls `NewScene()` for each entry. It then runs the whole set of checks inline: the load assertion, first and last frame, the cube's channels and scale, the camera's single keys, and the empty oscillator list. After the loop it checks that no message boxes appeared and that the LWSLDR error text never reached the log.

The duplication exists because the loader skips post behaviour, so those three files parse to the same result. The data should say that directly. I'll make the field a `std::vector<const char*> files` and collapse the three entries into one. Every other entry becomes a one-element list. The struct comment should state that the grouped files differ only in what this loader skips, so nobody later adds a file that really differs.

With one expectation now covering several names, the test needs a nested loop. I'll move the per-scene body into a fixture member, `ExpectScene(const CorpusScene&, const std::string& name)`. That also fixes a quiet problem. `ASSERT_TRUE(LoadCorpusScene(name))` inside the test body returns from the whole test, so one bad file hides every later scene and the trailing message and log checks too. Inside a void helper, a failed assertion leaves only that call, and the loop moves on. I considered a value-parameterised test, one case per file. But the final checks on `boxes.messages` and `LogText()` cover the whole run, and they fit more naturally in a single test. The helper has to be declared before the closing brace of `LwsCorpus`, so the class ends after it rather than after `LoadCorpusScene`.

The main edge case is fixture state. `NewScene()` must be called once per file, not once per expectation. Otherwise the second and third post-behaviour loads would run against a scene that is already populated, and the test could pass or fail for the wrong reason. Every failure message already carries `name`, and that now has to be the actual file name, not the group. Then a mismatch in `move_x_post_reset.lws` points at that file. The `CrLfCopiesLoadLikeTheOriginals` test keeps working on its own list of names, and I'm leaving it as it is.

I'm also removing `PlaysWithATriangulatedCubeOfItsOwn` from this file. It turns off `settings.triangulate`, expects `move_x.lws` to be refused with the "could not be loaded, LWS parser canceled" log line, and then loads the scene against a hand-written two-triangle cube. It is really about object loading under a player setting, not about what the corpus scenes contain. I still need to check whether that refusal path is covered elsewhere and add coverage if it isn't. Once it is gone, this file probably no longer needs the `LwoWriter` helpers, so I should review the includes.

The test should still prove that each grouped file loads and matches the shared keys exactly. If the loader ever starts honouring post behaviour, the grouped entry should fail loudly, which is the signal to split it back out. The trailing message and log checks still need to cover all eight-plus loads.